The row-key table carries its own private copy of the 64-bit finaliser that the flat hash tables already use. The only difference is that the flat hash version XORs in the per-process key before mixing. Two copies of the same constants and shifts can drift apart, and a fix in one is easily missed in the other. There should be one unkeyed finaliser that both places share, and the hashes the row-key table produces should stay the same.

Today `RowKeyTable::hash_of` and the numeric fast path in `insert_numbers` both end by calling a file-local `finish`. That function is the standard xor-shift-multiply finaliser with 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The flat hash header has `flat_hash_detail::mix`, which XORs `process_key()` into the key and then runs the same three shifts and two multiplies. The row-key table already starts from its own `seed_`, so it cannot use the keyed `mix`. The process key would be applied a second time, and the numeric path's hashes would stop matching the general path's unless both changed together.

I'll move the unkeyed finaliser into the header as `vv::mix_bits`, outside the detail namespace, with the comment about low and high bits moved along with it. `flat_hash_detail::mix` then becomes `mix_bits(key ^ process_key())`, which computes exactly what it does now. Here I delete `finish` and call `mix_bits` at both sites. Both sites must switch together, because `insert_numbers` has to produce the same slot and the same `high` word as `hash_of` for an equal key. This file probably needs to include that header if it doesn't already. A test should check that `mix_bits` matches the old finaliser on a few fixed inputs. It should also check that a numeric key inserted in bulk is found through `hash_of`.